When a numbering run closes a gap, the record at the old last number still describes the event that now sits one number lower, and nothing tells the user. Runs should ask about that leftover record, either naming it as a duplicate of the new record or offering to blank it, with No keeping it. The time-mark correction should keep its run note before touching event files. A failed note should be reported like other save failures.

Today, after the gap is closed, event 19 is written as number 18, so record 18 describes that recording. Record 19 stays behind and still describes it too. The user ends up with two records for one recording and no prompt about it. I want the run to ask at that point. In the overwrite case, where row.records is set and the user answered IDYES, the prompt says "Record 19 describes the same recording as record 18". In the time-mark run it asks "Blank record 19? (No keeps it.)". Answering No keeps the record, so nothing is lost without consent. The tests answer IDNO and check that no expectations are left pending. The time-mark correction should also write the run's note first, in one write, before any event file. A run stopped by a full disk then still leaves a note of where it was. So the fault test moves its failing write from 2 * perFile + 1 to 1 + 2 * perFile + 1, and the test should still show that the fault was hit.

When RunNote cannot be written, its message should match the other save failures. It should say the command wrote nothing, include "Save file failed!!", and give the path and reason through plat::WriteFailureText. The exact wording of that helper still needs a look, and so do any other tests that match the old note message.